In the output manager, choosing the special reports output type and pressing View does nothing today. Only header and log text windows open. Users need View to open the special reports for the selected run so they can read them, the way they already read logs.

At the moment OutputManagerWindow::View returns early when kind_ is kNoObject. Otherwise it only opens a text window, and only when outputType_ is kHeader or kLog. Every other output type falls through silently, so kSpecialReports gives no result. I want to route that type to a special reports dialog, kept in its own output header alongside TvdCopyDialog. Building the reports UI inside this window would bloat it. I pass this as the parent, plus SelectedName(), directory_ and shell_.addOutputWindow, so the dialog can find the run's files and register any window it spawns with the shell. That mirrors how other output windows get opened. The kNoObject guard still covers the case where nothing is selected.

The output manager test loops over types where nothing should open, and it currently includes type 4. That type has to come out of the loop and only 2 and 3 stay, since reports are now built while the data window and Graph IT still are not. A further test should check that selecting the reports type and pressing OK really opens the dialog for the selected run.